Inserting or deleting whole rows or columns moves the cells and fixes every formula reference, but merged areas stay where they were. After an insert, a merge covers the wrong cells. After a delete, a merge can point at rows that are gone, or cover a single cell.

Merged areas should follow their cells the way formula areas do:
- shift when lines are inserted before them,
- shrink when some of their lines are deleted,
- disappear when all their lines are deleted or only one cell is left.

Undo must bring back the original merges exactly, and redo must repeat the move.

Today `moveLines` stores the shifted cells through the sheet's insert and delete routines, then calls `adjustForMove` to rewrite references. `sheet->mergedAreas` is never touched. The existing tests for this, `InsertingRowsKeepsEveryFormulaOnItsCells` and `DeletingRowsShrinksAreasAndLosesOnlyWhatWasDeleted`, only check cell text, values and the file bytes across undo and redo. So they cannot notice stale merges.

I will add a step right after the cells move. For each merged area it takes the row or column span and applies the same arithmetic a reference gets.

On insert:
- An edge at or past `move.at` moves by `count`.
- The last edge is clamped to the sheet's last line. Unlike a reference, the area is not stretched because it reaches the end.
- The area is dropped if its first edge is pushed off the sheet.

On delete:
- An area wholly inside the deleted span is dropped.
- Otherwise its edges are pulled in to the surviving lines.
- Anything left as a single cell is removed, since a one-cell merge is meaningless.

Undo is simpler than inverting each change. When the sheet has merges, the undo program unmerges the whole sheet and re-merges every area as it stood before the move. Walking the list backwards lets me remove entries in place.

The tests should pin down the cases that matter. Area fields run first row, first column, last row, last column.

For the insert test, I merge rows 4–6 across columns 3–4, then insert two rows at row 4. The merge should become rows 6–8. The existing before/after byte comparisons then also check that undo restores the merge.

For the delete test, rows 4 and 5 are deleted, and three merges cover the three outcomes:
- Rows 3–5 in columns 3–4 shrink to row 3 alone. It survives because it still spans two columns.
- Rows 4–5 in columns 5–6 vanish with their rows.
- Rows 5–6 in the single column 7 collapse to one cell and are unmerged.

Exactly one area should remain, `Area{3, 3, 3, 4}`. I use `ASSERT_TRUE` on each append so a failed setup stops the test early. I use `ASSERT_EQ` on the size before indexing, so a wrong count fails cleanly rather than reading out of range.